Every benchmark program repeats the same start-up setup. Each one puts the app on the offscreen platform inside a throwaway home with its own data, config and private runtime folders. Each one then copies the given receipt database into the receipt book's folder and creates the issuer table. At least two programs carry identical copies of this code. The setup should live in one place so the benchmarks cannot drift apart.

Right now, main in this list-preview benchmark prepares its environment inline before building TApplication. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. It creates a runtime folder, makes it owner-only, and exports it as XDG_RUNTIME_DIR. After the application exists, it resolves the ReceiptBook alias folder, ensures it exists, copies argv[1] there as rendalix.db, and creates the issuer table. The fields-set benchmark has the same lines word for word. I want both benchmarks to call a shared helper, with one function for the scratch home and one for copying the receipts.

The split into two functions matters because of ordering. The environment variables must be set before TApplication is constructed. The alias folder lookup probably depends on XDG_DATA_HOME and so comes after, so the two steps stay on either side of the constructor. The QTemporaryDir stays owned by main and is passed in by reference, so it lives as long as the run. The helper's header and source still have to be added to both benchmark targets in the build. A check should confirm that the copied rendalix.db and the issuer table end up under the temporary home and not the real user data folder.